Retention decides which clips to send to the trash by adding up sizes that each clip's sidecar reports. A sidecar claiming an absurd size can make the size limit throw away every other clip. Retention should count only the space each MP4 actually takes on disk.

Today apply_retention builds the list of clips and drops the ones in leave_alone, which are the pending deletions and the recording still growing. It then hands the list to retention_choice with whatever clip.bytes holds. That value probably comes from the sidecar, and the sidecar just says what it was written to say. If it is corrupt or hostile and claims a huge size, the total blows past the limit, and the oldest clips go to the trash one after another until the sum looks acceptable. That can mean everything except the protected newest clip.

I want to keep retention_choice pure, since it already takes clips and limits and is probably tested that way. So I overwrite clip.bytes in apply_retention, after the leave_alone filter, with fs::file_size of folder / id + ".mp4". If the stat fails, for example because the file has vanished, I count 0 instead of failing. A missing file takes no space, and a throwing overload would break retention. The header comment must state that the size on disk wins over the sidecar. A test should give one clip a sidecar with an enormous byte count and check that the other clips stay out of the trash.